Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments don't line up, and some wrapped function signatures would fit on one line. Running the formatter produces noisy unrelated changes. The files should be brought in line so formatting checks pass cleanly.

In this test file, the include block lists QKeyEvent and QLineEdit before QElapsedTimer and QIcon, which breaks alphabetical order. In the struct inside the OnEditedMayChangeTheNameBeforeTheRename test, the trailing comment on the label member is not aligned with the one on the folder member. Elsewhere, a header lists unordered_set before string. The sharedFolders definition wraps its parameters over two lines, although they probably fit within the configured column limit.

I'll apply what the formatter would produce rather than hand-pick a different style. That way the next formatter run leaves these files alone. The edits are purely whitespace and ordering. Reordering standard and Qt headers should not change behaviour, because these headers don't depend on inclusion order. No new test is needed. The existing ShellTree tests, including the cases table, should still compile and pass unchanged, and a formatting check over these files should report nothing.